The Line Library window still shows the placeholder "Explanation goes here" where it should explain itself. Reception already has a proper two-paragraph description of the Line Library, so the window should show that same description. The two places should keep using one wording and not drift apart. While in this file, fix the typos in the Reception texts: "disect" in the Laboratory explanation, and "If any error are detected" and "you will forced" in the vetting advice. Users read this text, so the mistakes show.

Right now receptionExplanation builds the kReceptionLineLibrary case from inline literals: one paragraph saying what the Line Library is, one comparing its use in the Factory to Horizontal Gene Transfer, and then notHere. The Line Library form only sets a placeholder caption on lblExplanation. If I copy the literals into the form, the two copies will drift apart the next time someone edits either one.

So I'll move the two paragraphs into kLineLibraryIntroduction and kLineLibraryUse, declared in factory_run/LineLibraryPool.h next to curLineLibraryWordsGP. Reception includes that header and passes the constants to paragraphs() with notHere. The form joins them with a blank line (CRLF CRLF) to match how the paragraphs are separated. I'm not creating a separate help-text module, because the header comment says this text is the window's explanation until Reception gives it its own, so it is a stopgap. The Use paragraph ends with a trailing space. I'll keep it byte-for-byte so Reception's output stays the same. The form reads the constants with fromLatin1, so they have to stay plain ASCII.

The typo fixes are only text changes: "dissect", "errors are detected", and "be forced". Any test that compares Reception's Line Library explanation exactly should still pass without changes. A test worth adding checks that the form's lblExplanation contains both constants and no longer contains the placeholder. The "frmFactory" wording in the review text and the help-window caption changes are separate tidying that can go in alongside this.